Drive listing on Linux shows the same file system several times whenever it is bind-mounted or mounted as several subvolumes. Each block device should appear as one drive, named by the first place it is mounted, so totals and counts are not inflated.

Right now ParseMounts walks every mountinfo line whose source passes proctext::IsBlockDeviceSource and emits a drive for each one. It fills in major and minor numbers when both parse and fit in 32 bits. Bind mounts and btrfs-style subvolumes produce several mountinfo lines with the same device numbers, so one disk turns into several entries, and its space gets counted more than once. The device number is the real identity of the file system, so it is the natural key. Keying on source path or mount point would miss bind mounts or merge unrelated ones.

I keep a std::set of (major, minor) pairs. A line whose pair is already in the set is skipped. Because mountinfo lists mounts in order, the first hit is usually the outermost mount, which is the name I want. If the numbers fail to parse or are too large, the line is kept without deduplication, since there is nothing reliable to compare. A test should feed two lines with the same major:minor and different mount points, and expect one drive named after the first line. It should also check that lines lacking usable numbers still produce their own entries.